On KWin 5.27, the full-screen break overlay loses the keyboard whenever another window opens during a break. This happens even though the overlay asks for exclusive keyboard interactivity. After that, keys typed during the break go to the new window, and the overlay's own keys stop working. The overlay should get the keyboard back by itself when it loses it this way.

With several break surfaces, for example one per output, they must not pass the keyboard back and forth between themselves. The overlay also must not fight endlessly with another client that really needs the keyboard, such as a launcher or a screen locker.

Today the keyboard leave handler clears keyboardFocus_ and tells the surface through onKeyboardFocus(false), and that is all. Nothing asks the compositor for the keyboard again, so once KWin hands focus to a newly mapped window, the break surface stays without it. The wlr layer-shell protocol gives me no "grab focus now" request. The one lever I can see is keyboard interactivity: if I set it to 0, commit, set it back to 1 and commit again, the compositor should pick the keyboard's surface again and favour the one asking for it. That toggle lives in a new LayerSurface method, and LayerShell decides when to call it.

The timing matters. A leave is often followed, in the same batch of events, by an enter on another of our own break surfaces. So I queue the check with QMetaObject::invokeMethod and do nothing if keyboardFocus_ is set again by the time it runs. Only the first open surface in surfaces_ that wants the keyboard reclaims it. That is probably the oldest, if the list keeps insertion order, which I should confirm. If every break surface reclaimed, two outputs would keep taking focus from each other. I only start this path when the surface that lost focus has spec_.keyboard set.

The reclaim is also limited to once a second per surface, using a steady_clock time point. A default-constructed reclaimed_ lets the first attempt go through. This way a launcher or locker that keeps taking focus still wins most of the time instead of the two clients fighting. The header needs the chrono include, the two private declarations and the new member. A test against a fake compositor should check four things. A leave on a keyboard surface produces exactly one 0/1 interactivity pair on the first open surface. An enter in the same batch suppresses it. A second leave within a second does nothing. Closed surfaces and surfaces that do not want the keyboard are skipped.